When a data file fails to open, the error shown to the operator names the path exactly as the program passed it in, not the name the file system actually uses. The message should show the real on-disk name, and it should display correctly on the operator's code page 850 console.

DataOpen currently hands the caller's raw path to EndOnOpenFailure whenever the result is non-zero. That covers both B_INVALID_FILE_NAME for an oversized fileName and failures from OpenWithWait. But the open is attempted with fileName, which is probably a normalised form of path, so the message can name something other than what was tried. The operator thinks in terms of the suite's real directory layout, so I want the name to go through platform::SuitePath. Our strings are UTF-8 and the console expects CP850, so the result also goes through platform::Utf8ToCp850. That conversion needs platform/codepage.h included.

I'm converting only at the call site rather than inside EndOnOpenFailure, because I don't know what its other callers already pass, and changing it there could double-convert. A test should force an open failure on a name with a non-ASCII character and check that the message carries the suite path in CP850 bytes. The too-long-name case should still report through the same converted name.